A save that replaces a file with a new one silently drops the file's chattr flags, such as no-dump, no-atime or synchronous writes. A plain write in place keeps them, so a save should keep them too. The tests cannot check this today, because they have no way to read a file's inode flags or to set them. The tests need a shared way to do both.

The writer is learning to copy the user-modifiable inode flags onto a replacement file. The test that claims a save keeps everything a plain write keeps must therefore show those flags in its description of a file. It must also be able to give a test file such flags first. Right now the only code in the tests that touches FS_IOC_GETFLAGS and FS_IOC_SETFLAGS is a private Switch method in the Immutable helper, and it only handles FS_IMMUTABLE_FL. I am moving that logic into the shared testsupport header as SetInodeFlags. It takes a flag mask and on/off, so both the Immutable helper and the save test can use it, and I am dropping Switch. The error text has to become generic, since the helper is no longer about the immutable flag alone.

For reading I am adding InodeFlagsAt. It masks the flags with FS_FL_USER_MODIFIABLE, matching what the writer compares, so flags the file system sets itself do not make two files look different. It returns -1 when the flags cannot be read, so LookOf still prints a stable value on file systems without them. Both helpers open the file with O_NONBLOCK so that a FIFO or similar file does not block the open. The header gains linux/fs.h, fcntl.h and sys/ioctl.h. The test should set a flag on a file, save over it, and check that the flag is still there after the save, whether the save replaced the file or wrote in place.